A VST 2.4 host that saves the plug-in's state on one thread, such as an autosave, while another thread loads a state can get a save that is neither state whole. The save hands back a chunk the plug-in keeps, and a concurrent load can free it while the host is still copying. Every such save should come back as exactly one of the two states. This needs a test through the VST2 interface, next to the existing processor-level check.

The processor test StateSavedWhileAnotherLoadsIsWhollyOneOfThem already does the race inline. A thread keeps calling setStateInformation, alternating between vocals and drums, until a stop flag is set. Meanwhile the test calls getStateInformation up to 2000 times and stops at the first save that equals neither. That works against the processor directly, but the VST2 case goes through the host's chunk path, and that path is where a load can free memory the host is still reading. I want the same race there without copying the thread, stop flag and loop a second time.

So I move the race into a shared test-support header with one helper, findSaveWhileLoading. It takes a plugin and two states and returns the first save that matches neither, or an empty block if every save was whole. The processor test then only checks that the result has size 0. The new host test, Vst2StateSavedWhileAnotherThreadLoadsIsWhole, loads deliverables[1] and builds two states by setting parameter 13 to 0.3 and 0.7. It then uses the same check. The old test printed the bad state from byte 8 onward when it failed. That message goes away unless the helper keeps it, so the helper is probably the place to print it. The plug-in's chunk handling itself still needs a look so that a save hands back a stable copy.